The formatting in this source file has drifted from the style used across the rest of the project. There is a stray second blank line after the includes, and brace-initializers have no space before the brace. The file should match the shared formatting so that automated format checks pass and future changes carry no whitespace noise.

This file has two formatting deviations. There is a doubled blank line between the include of "Platform/System/ProcessInfo.h" and the opening of namespace QVToolsKit. In the loop of QVSystemVersionUtil::parseVersion, the empty view is written std::string_view{} with no space before the brace. The surrounding code appears to follow a style that writes a space before braced initializers, std::string_view {}, and keeps a single blank line between blocks. Running the project's formatter over the file, rather than editing by hand, should give exactly those two differences and keep it consistent with the other sources being reformatted alongside it.

Nothing in the behaviour changes. parseVersion still splits on '.', still takes at most three pieces, and still skips empty pieces. A separate unit test is not needed. What matters is that the file builds and stays clean under the format check, and that existing parseVersion tests, if any, still pass.